A DNS query over a datagram connection that receives a flood of stray datagrams (replies that are not ours) loops reading them without ever letting other fibers run. A datagram that a lower layer, such as a proxy's relay, could not parse also ends the query outright, although it should be skipped like any stray reply. The query should keep waiting for its real reply until the deadline, should stay fair to other fibers, and should keep its accumulated error bounded.

In queryDatagram, after the write, a bare for(;;) loop calls conn.Read. Each reply that is not ours is folded into the skipped error with base::Join. Any read error fails the query with ErrReceive unless it is EOF that came with data. A flood of stray datagrams means Read never has to wait, so the fiber holds the loop. I'll count iterations and call base::Yield every 64 reads. That is cheaper than yielding on every read and still bounds the starvation. Reads that fail with base::ErrBadDatagram probably come from a relay that dropped an unparseable packet and marked its own error with that class. I'll test for it with base::Is and join it into skipped, then continue, before the general error check.

Skipped can now grow once per stray packet. Join now flattens nested joins and keeps only the first few parts plus the latest, Error destruction never recurses more than a few levels, and Walk no longer recurses, so the accumulation stays bounded. A test should feed many bad and stray datagrams, check that the real reply is still accepted, and check that the deadline error stays short.